FSOUND_PlaySound is documented as failing only with FMOD_ERR_CHANNEL_ALLOC, but playing a sample now depends on setting up a per-channel decoder, which can also fail. Callers need the header to tell them which error codes they can get and what happens when decoding breaks mid-playback.

Today the comment on FSOUND_PlaySound says the call plays the sample from its start at volume 255 on the given channel, or on the lowest free one for FSOUND_FREE, and returns -1 only with FMOD_ERR_CHANNEL_ALLOC when no channel is free. Playback now goes through a decoder that each channel creates for its sample. That creation can run out of memory, which gives FMOD_ERR_MEMORY, or can fail for other reasons, which gives FMOD_ERR_PLAY. The declaration keeps the same signature, so the comment is the only place a caller learns about these failures.

I list the two new error codes next to the existing one instead of writing a general "may fail". That way callers know which values FSOUND_GetError can return and can branch on them. I also document what happens when decoding fails part way: the sound just ends at that point. Tests should check the return value and error code for a free channel, a full channel set, and a decoder that cannot be created, and should check that a decoder failing mid-stream stops the channel cleanly.